The proxy's main loop does nothing: it stays up until a signal ends it, so client connections are never accepted or served. It should bring up the configuration and service threads and then accept connections. Each readable connection should go to a connection thread, and idle threads should be kept for reuse. The administrators also need a count of threads by state.

Right now the threads header offers slot creation, thread_create and thread_create_internal, plus slot lookup. It holds connections only through a forward-declared CONNECTION_T. The main loop is about to accept connections and pass them to the client pool, so that path needs a way to hand a readable connection to a connection thread. I'll add process_new. It wakes the parked thread in the lowest slot, or starts a new thread on process_entry if none is parked. Reusing parked threads avoids creating a thread per request. It takes a ConnectionPtr by reference. On success it nulls the caller's pointer and returns the slot. On failure it returns -1, logs nothing and leaves the connection with the caller, who can then decide what to do with it. That means the header has to include connection.h in place of the forward declaration.

The thread side is thread_park(seconds). It returns the handed-over connection with the slot set to serving. On timeout it returns null and frees the slot, and the thread must then exit quietly, since it no longer owns a slot. For statistics, thread_report fills the first five statm_t fields under threadlistlock, which needs only a forward declaration. Tests should cover a handoff to a parked thread, the -1 case that keeps ownership with the caller, a park that times out and frees the slot, and the counts of each state.